Several test files each declare their own private aliases for the string template, such as WString or String for the UTF-16 instantiation and NString for the narrow one. Some also redefine small helpers like a UTF-8 converter. The library already offers names for these types. The tests should use those shared names instead of repeating their own copies, so they read like production code and stay consistent.

In the format tests, WString is an alias for StringT<char16_t, char>. The Text helper takes it, Narrow builds one, and so do the cases that check FromFormat output past the old fixed buffer and the Format-in-place behaviour. Other test files do the same thing. The copy-on-write tests and text-conversion tests also define NString, and the Prefwarden proxy test locally aliases String to the template. These aliases duplicate the library's own String and StringUTF8, which the tests already compare against through EmptyString and EmptyStringUTF8. Any future change to the template arguments would mean editing every test file. In this file I drop the alias and write String everywhere. That includes String::FromFormat and String(s.c_str()).ToUTF8() inside Narrow.

I keep the local Text and Narrow helpers here rather than moving them to shared support. Narrow builds a std::string from the UTF-8 data. Elsewhere the repeated Utf8 helper and the temp folder fixture move into shared test-support headers, and NString becomes StringUTF8. No test's behaviour should change. FromFormat should still produce 20003 units for two 10000-unit parts plus the delimiters. Format should still return the same object and leave a shared copy unchanged. The tests must compile against String exactly as they did against the alias, which confirms that String is the char16_t/char instantiation.